The server is beginning to require that each request carry the logged-in user's name and password. A TSQLConnection today has no way to hold credentials, so every call arrives without them and the server will reject it.

A connection should keep a user and password and send them on every request. A clone should copy them along with its other settings. Credentials set on a connection that is already open should apply from its next request on, without reconnecting.

Right now Open reads driver, protocol, context, host, port and filters from the params under m_paramsLock. It then builds the HTTP client with nodelay, no URL encoding and decompression, and sends nothing that identifies the user. I am storing the credentials as two more params, DSAuthenticationUser and DSAuthenticationPassword. Clone probably copies the params map already, so the credentials should travel with it for free. I will check that, and the tests compare those params on the clone. Open reads both under the same lock and calls set_basic_auth only when the user is non-empty, so an unauthenticated connection sends no Authorization header at all.

SetAuthentication writes both params under the lock and, if d->client already exists, pushes the credentials straight onto it. That gives the "from the next request on" behaviour without a reconnect. Passing empty strings and then Close/Open drops the credentials, because Open skips basic auth for an empty user. I am not trying to clear auth on a live client.

The RemoteError comment should list 401 and 403 (and 429). Test fixtures also need to log in. A test should check that a cloned connection can call TServerMethods1.AcilisReklamAdet after the source closes. It should also check that a reopened connection without credentials gets status 401, and that setting credentials on the open connection makes the next call succeed.